When a favorites file cannot be parsed whole, the error says so in hard-coded English, because the message is built with a printf-style format. The message should go through the project's translation layer, as other user-facing errors now do, so that it can be localized like the rest.

Right now ComposeFavoritesInto parses the original text with KeyValues::ParseWithPlaces. If the document reports a fault, it throws a QuornelError whose text comes from Format with a "%.*s" width and precision pair over fileName, plus the fault's Describe() string. That English sentence is fixed in code. Translators cannot reach it, and sequential printf specifiers do not let a translation put the file name and the reason in a different order.

I want the same approach the neighbouring favorites code uses. The message is looked up with Tr under the "favorites" context and uses numbered placeholders %1 and %2. Fill then substitutes fileName and the description into them. Fill takes the string_view directly, so the width and precision cast for %.*s can go. I need to include common/Translate.h here.

The untranslated output should stay word-for-word what it is today. A test should check that, for a document that fails to parse, the message names the file and the fault description in that order and that nothing gets written.